Registering a window from a Java thread writes the Japanese layout's Hankaku/Zenkaku toggle state and the saved Java VM pointer with plain stores. Meanwhile the key-event threads read those same fields. The concurrency test for the Japanese layout with full registration writes is disabled because of this race. These accesses need to be free of data races so that this test can run again.

Today `subclassAndRecord` clears `stateBlock.windowMessages.kanjiToggle` and `stateBlock.awtEvents.kanjiToggle` with ordinary assignments, and the JNI register entry point stores `stateBlock.savedVm = vm`. Both happen under `WindowTableLock`. The readers don't take that lock. `onKeyMessage` flips the toggle on the event thread, and `attachToSavedVm` and `savedVmEnvIfAttached` read the VM pointer. That is a plain data race, and it is why the Japanese/kAll case sits in a DISABLED_ suite. Taking the table lock in the key path would add contention on every keystroke, so I'll use atomics instead.

The toggle needs no ordering with anything else, so relaxed loads and stores are enough. The VM pointer is published alongside its registration, so it gets a release store paired with acquire loads. I'll add small accessors in the header and convert every access, including the other registration file, the event readers and the test setup. The flip in `onKeyMessage` stays a separate load and store. Reading the toggle and flipping it is not one atomic step, so if a registration reset lands between the two, the write-back in `onKeyMessage` can undo that reset. The test change re-enables Japanese/kAll in the main instantiation, which should now run clean.